When several runs are compared in the view, each slot's lap line shows only its own duration and top speed. There is no way to see how far a run is ahead of or behind the reference run in slot 0 at the current playback time. When the lap-delta display is switched on, each slot after the first should show its signed gap to slot 0 in seconds, right after its lap line and in that line's colour. This makes comparisons readable at a glance, and playback should stay smooth with the gaps shown.

DrawTimeTexts currently walks the slots, sets each one's colour, and prints FormatLapLine(run->Duration, run->MaxSpeed) at a step of th + LapLineGap. Nothing else goes on the line. The gap is computed elsewhere as SlotLapDelta(model, slot, time), which returns NaN for slot 0, an inactive slot, or no gap. So I only need to format it and place it. I draw it inside the existing loop, guarded by model.LapDeltaDisplay and k > 0. That reuses the colour and font the loop has already set, with no second pass that would have to set them up again. The x position is TextMargin plus the measured width of the same lap line, and the y step is the same as the lap line's, so the gap sits directly after it.

Formatting goes through FormatLapDelta. It returns an empty string for non-finite values and for magnitudes at or beyond ClockLimitSeconds. Otherwise it rounds to whole milliseconds with llround before taking the sign, so a tiny negative that rounds to zero prints "+0.000" and never "-0.000". The output always has a sign and three decimals. An empty result means nothing is drawn. The header needs the declarations, and the rundata StatesAtTime include provides SlotLapDelta. Tests should pin down "+0.423" and "-0.118", rounding at the millisecond boundary, empty output for NaN, infinity and the clock limit, and that slot 0 never gets a gap. The playback benchmark, run with the delta on and off, reports the frames drawn and skipped, so the cost of drawing gaps in frames can be compared.